Decoding a picture always goes through GDI+, and the first decode in a process pays a noticeable start-up cost for the system's decoder. Most of our pictures are ordinary PNGs. These should decode without that first-time cost, and the pixels must be exactly the same as GDI+ produces. Any PNG we can't handle the same way must still decode as it does today.

Today decodePicture builds a Decoded from the file bytes, asks it for premultipliedCopy, and wraps the resulting GpBitmap in a Picture. So every picture, even a plain PNG, starts the system decoder, and that has a one-time cost per process. The fix is a fast path at the top of decodePicture. If readPng (from png_reader.h) returns a PngImage, I build the Picture myself: Picture::blank at the image's size, lock it for writing through Pixels, and copy each row with premultiplied applied per pixel. The premultiply must round each channel the way GDI+ does, or the pixels drift from the existing test that compares against GDI+'s own conversion. If blank or the lock fails, I return nullptr, the same as the existing path does when no copy comes back.

When readPng declines, for example a PNG with a gAMA chunk that GDI+ would colour-correct, the old Decoded path runs unchanged. A test should insert a gAMA chunk after the header into the logo. It should check the size grows by 16 and that the picture still decodes at 37 by 41. The pixel-equality test then covers the fast path.